The tree picker in the condition pop-up is a bare Qt tree widget that the panel fills and manages by hand. Unlike the project's other trees, it does not build from ID/PID/Name rows on its own, handle a named root, or manage check boxes. It should use the project's data-bound tree view so that tree conditions behave like the other trees: single choice on click, multi choice by checking, and a root that stands for everything.

Right now the panel creates a QTreeWidget with its header hidden and keeps each row's values on the item under TQelControlEx::NodeValuesRole, which it reads through a small nodeValues helper. Choosing depends on itemClicked and itemChanged. ChooseNode takes a QTreeWidgetItem. The panel has to build the root and the parent links itself. I'll switch TV to TkivTreeView, configured with ID, PID and Name as its key, parent and text fields. Its check box gets set per condition in prepareTree, along with the root name. ChooseNode will take a TTreeNode, and a radio click maps the index back through TreeModel()->nodeOf. The header forward declarations change to match.

Checking is the hard part. A check on the tree spreads to a node's children and parents, and every node it touches raises OnQelCheckNode or OnQelCheck. Collecting on each of those events would run CollectChecked many times and could read a half-updated state. The grid already defers its collection with a queued invoke guarded by m_collectPending. I'll move that into one scheduleCollect and call it from the grid, the tree check events and tree clicks, so a whole burst collects once.

The tests need updating. They should cover:
- a root holding 内科 and 外科, where the two rows naming each other as parent get no place;
- the search moving the selection;
- a click on the caption choosing 骨科;
- choosing the root giving its own ID, "0";
- reopening the picker selecting the edit's node.